The board simulator's command line is awkward and out of step with vortan-cli. Running it with --help is treated as an error: it prints "indique a placa" to stderr and exits with code 2. It has no way to report its own version. After choosing a board, "vt1 --help" is rejected as an unknown option. The help text is written by hand apart from the option parsing, so the two can drift. I want --help to print usage to stdout and exit 0, both for the program and for each board. I want --version before the board to print the program version. Usage should always list exactly the options that are accepted.

Today main drops the program name and looks at the first argument. An empty list, --help or -h all go to Fail("indique a placa"), which writes the problem and the fixed kUsage text to stderr and returns 2. "avr" hands the rest of the list to RunAvrSim, which has its own kUsage and its own parsing. For "vt1" there is a hand-written loop with a value() lambda. That lambda returns an empty string when the value is missing, so the number conversion fails and reports "valor inválido". Anything not in the loop is "opção desconhecida", and that includes --help after the board. The usage string repeats every option name a second time, and nothing keeps it in step with the loop.

The cause is simple: the options are not declared anywhere as data. vortan-cli is moving to a table of commands whose options drive both parsing and help. So I will use the same shared parser from common/commandline.h here rather than patch the loop. Each board gets a list of Option entries (name, value placeholder, description). CommandLine::OptionTable builds the help from that list, and CommandLine::Parse fills a Parsed with values, flags, positional arguments and a help bit. Adding --help by hand to the existing loop would only put off the drift.

Parsing happens in two stages, and that settles the --version clash. Before the board, --version belongs to the program and prints "vortan-board-sim" plus VORTAN_VERSION. After "vt1" it is still the hex firmware version. The top-level parse knows only kProgramVersion, and I pass true so that it probably stops at the first positional word and leaves the board's options untouched. The first positional word must be vt1 or avr, otherwise the error is "placa desconhecida". The rest is parsed against Vt1Options() or AvrSimOptions(), and any leftover positional word fails with "argumento a mais". Fail now takes the usage to print, so a board error shows that board's options. Help writes the usage to stdout and returns 0.

Reading the values goes through a ValueReader. Number() converts with a given base: 16 for version, 10 for the others. Read() takes a custom converter for --debug. The converter keeps the old rules: values split on commas, trimmed, parsed with base 0, each at most 255, and exactly 14 of them. Bad() gives the first option that failed, and the message stays "valor inválido para --NAME". The flags --silent and --wire-time and the string --save are read directly. Options that are not given keep the defaults from Vt1BoardOptions, and announceWithoutBreak is still set.

Other code has to change with this. The AVR file must export AvrSimOptions(), AvrSimUsage() and RunAvrSim(const CommandLine::Parsed&), and its own Fail should print AvrSimUsage(). VORTAN_VERSION must be defined for this target in the build, which still needs a look. I also need to check how the shared parser handles a missing value and a repeated option, since the old loop quietly let the last one win.

Tests should cover these cases:
- --help with no board: exit 0, usage on stdout.
- "vt1 --help" and "avr --help": exit 0, and the output lists each board's options.
- --version before the board prints the program version.
- "vt1 --version 1F" sets the firmware version, while "vt1 --version zz" exits 2 with "valor in�lido para --version".
- No board gives "indique a placa"; an unknown board and an extra argument exit 2.
- A --debug list of 13 values, or one value above 255, is rejected.